Registry access and the traffic monitor still require a message-box sink, so every test and tool has to build a recording message-box object just to construct them. That dependency should go away. Callers should learn of registry failures from returned statuses, and nothing should pop up dialogs.

Today this file's Sample struct holds a test::RecordingMessageBoxes and passes it to stores::RegistryAccess and to traffic::TrafficMonitor. Neither the sample nor its tests ever read what that recorder collects. In the wider project, RegistryAccess and TrafficMonitor are about to lose their message-box parameter. Registry calls such as CreateKey and SetDwordValue will hand back a platform::RegistryStatus for the caller to check. Once that happens, the old constructor calls here will not compile, so I construct both without the sink and drop the include.

I could keep a dummy sink and ignore it. But that keeps a dead dependency alive in every fixture. The same cleanup has to land in the scripted-traffic helper, the language tests, the system-summary tests and the sampling tests. Checks on the recorder's shown list become either nothing or checks on logged messages being empty. Tests that set registry values should now assert that the returned status is Ok. For this file, the only thing to confirm is that it still builds and the sample runs unchanged.